When an output file is written under a temporary name, the decision to delete that temporary is split between two places. `close_output` decides, using a per-file "lead" kept in the shared output record, and `put_in_place` sets that lead as a side effect. This makes it hard to tell that the temporary is always cleaned up. Separately, `end_console` has its own way of reading a failed final flush of standard output, apart from the other console writes. I want each routine to handle its own cleanup and error reporting. The messages and exit statuses must stay the same.

Today `open_whole` stores `lead_of_name(...)` in `file.what`. If the temporary cannot be opened and errno is not ENOMEM, it overwrites that with `lead_of_temporary_error(errno)`. In both cases it checks the stored value against the rule table right away. `put_in_place` sets `file.what = lead::mounted_over` when `rename` fails with EBUSY or EXDEV, and then copies through `reserve_and_copy`. `close_output` deletes the temporary when the close failed or when `file.what == lead::mounted_over`. The stored lead does two jobs: it is a quick local check inside `open_whole`, and it passes a message from `put_in_place` to `close_output`. There is one odd corner. If the name's own lead were `mounted_over` and the rename then succeeded, `close_output` would still unlink the temporary name after it had been renamed away.

I want `put_in_place` to own the temporary once it is called. Whatever happens, it either renames the temporary into place or removes it. The copy for EBUSY/EXDEV runs first, and the unlink comes after, because `reserve_and_copy` still reads from the temporary. `close_output` then only removes the temporary on a failed write or close, and otherwise hands off to `put_in_place`. With that split nothing reads `file.what` any more. `open_whole` can keep the rule it looks up in a local variable, and the field can be dropped. I need to check the rest of the file for any other reader of `what` before removing it. While I am in `open_whole`, I can compute `strlen(name)` once.

The outcomes should match the old ones in every case. A failed write removes the temporary and is reported as failed. A rename that fails with some other errno is reported as failed and the temporary is removed, as before. On EBUSY or EXDEV, the temporary is removed whether the copy succeeds or not, and the result follows the copy. A successful rename no longer triggers an unlink, which removes the odd corner above. I could have kept the lead and compared it in `close_output`, but then the mounted-over row of the table would stay hidden inside a shared field rather than sitting next to the rename that decides it.

For `end_console`, the code clears errno, calls `fflush` and picks a reason from errno, `console_error` or EIO. I want the final flush to go through `flush_console(stdout)`, like the other console writes, which probably records a failure into `console_error` or `console_closed`. After that, the reason chain only needs `console_closed`, then `console_error`, then `ferror` → EIO. I should confirm that `flush_console` really records the errno this way, so that no failure falls back to a plain EIO by mistake.

Tests should pin down that no temporary is left in the directory in each case: after a successful write, after a failed write, and after the mounted-over copy on a full disk, whether that copy succeeds or not. They should also check that the earlier content survives there. The test helpers can share the small tmpfs mount line and the "Error, file not found" string rather than repeating them.